Some puzzle state is lost today. Tiled pieces keep no marked cell, the second puzzle-piece option is dropped with a warning, and Battle Ship row and column clues overwrite the board's own boat counts. All of this should be kept, written out and read back, so puzzles round-trip intact.

The walker over a variant block visits every list field so that the generic consumers (comparison, probably serialization and the random-fill checks) see the whole state. The piece record and the variant lists are gaining fields: per-piece MarkedCell, Placed and Found, the PieceParity option, and BoatClueRow and BoatClueCol. Any field the walker skips goes unchecked, so I register each one here with the same ranges the filler draws from. MarkedCell gets -1..9, Placed, Found and the parity flag get the flag range, and each clue array gets 0..kMaxWidth over kMaxWidth entries.

I keep the Battle Ship clues separate from w.BoatsPerRow and w.BoatsPerCol. The reader stops writing the clue line into the grid's counts, and the writer takes the clues from the new arrays. Edge cases: MarkedCell of -1 means no mark. The writer bounds the index by the clamped NCells. A test should fill random state, walk it and confirm it round-trips unchanged, with a marked cell at -1 and at 9.